The variant alias for a statement's data-transfer item is called just `Item`. That generic name sits next to `LayoutItem`, which is a layout element, so readers confuse the two. Rename it to `TransferItem` everywhere it is used, with no change in behaviour.

Today `Item` is a `std::variant` over `std::int32_t*`, `float*` and `std::span<char>`. `type_of` maps its index onto `ItemType`. `LayoutWriter::write_item`, `render` and `formatted_transfer` take it, and so do `Console::transfer` and the `ListReader` entry points. In the writer, `render(const LayoutItem& field, const Item& item)` puts a layout field and a data item side by side under nearly the same name. That is the confusion I want gone. I rename the alias itself rather than add a second alias next to it. Keeping both would leave two names for one type, and `Item` would stay in use.

The rename touches the alias and `type_of` in the shared header. It also touches the comment tying `ItemType`'s order to the variant alternatives, and every declaration and definition in `LayoutWriter`, `Console` and `ListReader`. I keep `ItemType`, `type_name` and `item_number_` as they are, since they name the kind or position of an item and are not ambiguous. Callers elsewhere that spell `Item` probably need the same edit. The build will point them out. No test should change, and the existing read and write tests passing unchanged is the check that behaviour is the same.